When an ODT document crops a picture through its frame style's fo:clip, the reader ignores the crop. The picture comes into the model whole, so a half-cropped image shows in full and squeezed into its frame. The crop should carry over into the picture's look as the share cut from each side. ODF gives these lengths against the image at its own size, meaning its pixels at the resolution it states, or 96 dots an inch where it states none. This matters because cropped screenshots and photos are common in documents that come from LibreOffice.

Today OdtReader::frame takes a PictureLook from styleDefs_.pictureLook, which covers only colours. The graphic-properties loader in Styles::load reads the look, wrap, horizontal position and paint, but never fo:clip. So cropLeft/Top/Right/Bottom stay zero for every ODT picture. I need to parse the clip, carry it on the style Def alongside look, and resolve it through the same "graphic" parent chain that pictureLook uses, so a clip on a parent style also reaches the frame.

The hard part is the units. fo:clip is "rect(top, right, bottom, left)" in lengths, with commas or blanks as separators and "auto" meaning none. The model wants shares of the image in units of 100000. Those lengths are measured against the image's intrinsic size, not against svg:width and svg:height of the frame. Dividing by the frame size is the tempting shortcut, but it is wrong whenever the frame scales the picture. So I read the image's own pixel size and resolution from its bytes: the PNG IHDR and pHYs, the JPEG SOF and JFIF density, and GIF. I put that next to imageFormat in image_format.h, since that header already sniffs first bytes. Where no resolution is stated it falls back to 96 dpi. A damaged or other format gives 0 by 0, and then I leave the look uncropped rather than guess. I store the clip in twips, clamp each side to a yard (51840) so a broken value can't blow up, and round each share with the result clamped to 0..100000. If a clip is not a rect with four sides given, the whole clip is dropped, while a side that does not parse counts as 0.

The crop has to be applied per image inside the frame loop, because the bytes are only known there. It is skipped when imageBytes gives nothing.

The test should build a real PNG of 200 by 100 pixels, with pHYs at 7559 pixels a metre (about 192 dpi). It should clip 0.52083in on the right, which is half of a 1.0417in-wide image, and expect a right crop of 50000 with the other sides at 0. The frame is set to 0.5in so the test proves the frame size is not the reference. Directly on imageSize, I want a JPEG whose JFIF density is in dots a centimetre, giving about 299.7 dpi. I also want a truncated PNG to check it reports width 0.